The gameplay data can recompute its Ovni, interval-pickup and time-pickup spawn weights, but nothing can use them yet. The rules manager is about to take over Ovni and pickup spawning, waves and the clear/lose test. It needs to draw a type by weight, look up that type's parameters, respect each type's spawn limit and total the kills.

Right now the data class only has the three recompute*Weights steps. Whoever spawns would have to walk the raw weight and parameter arrays and the spawned counts itself. The upcoming spawning code in the rules manager would then hold table logic that belongs with the tables. I would rather keep it next to the weights, in its own source file. The rules then ask simple questions: pick a type from a draw r in [0, 1), fetch its params or sim cap, check whether it may still spawn, record a spawn, and read total kills.

The edge cases need fixed answers. If floating-point rounding lets r walk past every weight, the pick falls back to type 0. An index past its table gives null, 0 or false instead of reading out of bounds. A MaxSpawn of 0 means no limit. Once a count reaches MaxSpawn, that type drops out of the weights, probably through a recompute, so later picks skip it. Kills are summed over every type, both by the player and by others.

Tests should pin down each of these: a draw just under 1, out-of-range indexes, the MaxSpawn cut-off and the kill total.